The phone simulator's stop handling installs its own SIGINT/SIGTERM handlers and its own wake pipe, separate from the platform layer's console stop. Each overwrites the other's handlers, and the two can disagree. The simulator should go through the platform console stop instead, and keep what it has today. A stop must still break a blocked FIFO open or a write into a full pipe. A second request must still be told apart from the first so the simulator can stop at once.

Today the POSIX `InstallConsoleStop` sets one `OnStopSignal` handler with `SA_RESTART` and returns an eventfd-backed `CEvent`. It keeps no count. The simulator needs two things it cannot get from that: interrupted system calls, and a count of requests. So I give `InstallConsoleStop` a `bInterruptCalls` parameter that drops `SA_RESTART` when true. It defaults to false so existing callers keep restarting behaviour. I also add a lock-free atomic counter, bumped in the handler and read through `ConsoleStopCount()`. A `std::atomic<int>` `fetch_add` is fine in a signal handler when it is lock-free. The Windows side gets the same counter in its console event callback and ignores the flag, since there is nothing to restart there.

One edge case is that the sigaction flags are reapplied on each call, so the last caller's choice wins. Resetting the count is the simulator's job, because its `Reset` records the console count at that moment instead of zeroing shared state. A test should raise SIGINT twice and see the count reach two. With interruption on, a blocking FIFO open should fail with EINTR. With the default, it should restart.